When the group-commit thread cannot write a shard's queued frames, the shard thread takes over the following puts. It then writes its own frame to the log ahead of frames that were queued and acknowledged earlier, so the log no longer records the shard's writes in acknowledgement order. Because of that, the fast path keeps declining puts. The shard thread should write the earlier queued frames first, in the same write as its own frame.

Right now Wal::append encodes the record into frame_ and Wal::append_batch encodes the batch into frame_. write_frame then hands frame_ to append_wal_frames and applies the sync rule. Nothing the group-commit queue holds for the shard ever goes into that write. So when the queue's writes fail, a later put taken by the shard thread reaches the file before an earlier fast put that was already acknowledged. I want both append paths to take the other writer's bytes along with a count of how many of them hold claims on the log's reserve, which is why WalAhead carries `frames` and `claimed`. I seed frame_ with those frames, encode our own frame after them, and pass claimed_bytes through to append_wal_frames so the claims end once the bytes are written. That helper's signature still needs checking. If encoding fails, for example on an oversized record, I clear frame_ so nothing is written, not even the ahead bytes. With no records, append_batch returns early and writes nothing. The ahead frames do not count toward the sync rule.

On the runtime side, execute_put and execute_put_batch go through a helper. It takes the queue's frames for the shard, appends, and settles the queue with whether the write succeeded, including on an exception. The test should check that a's frame is followed directly by b's frame in the file, and that the fast path then takes puts again.